Saving an image over an existing path misbehaves in several ways. A save through a dangling symbolic link replaces the link with a plain file instead of creating the file the link names. A name close to the length limit cannot be saved at all. When root saves another user's file, that file ends up owned by root. In a shared sticky directory such as /tmp, a link owned by some other user is followed without question.

A save should follow links, live or dangling, with a bound on how many it follows. In a sticky, world-writable directory it should follow only links owned by the saving user or by the directory's owner, and refuse any other with a message that names the link, its owner's uid and the directory. Owner and group should stay as they were. A long name should save and leave no temporary file behind. When the directory refuses a new file, the error should say so. Callers also need a way to check before any work starts whether a save can succeed, and a way to tell whether two paths name the same file.

Right now WriteFileReplacing calls stat on the path, which follows links, and uses realpath to find the target only when the file exists. If the link dangles, stat fails, Exists is false, and Target stays the link's own path. The rename then puts a regular file where the link was. The temporary name is Target plus ".XXXXXX", so a basename of 250 characters grows past the usual 255-byte component limit and mkstemp fails. Any mkstemp failure goes out through the plain Fail, so a directory that refuses writes produces an error that seems to be about the file, even when the file is writable. Nothing calls fchown, so a root save leaves a root-owned file. The directory is never synced after the rename.

I plan to do the link walk myself in a SaveTarget helper and stop relying on realpath. It calls lstat at each hop. A missing entry ends the walk, since that is the file a save will create. Anything that is not a link also ends it. For a link, readlink gives the next name. A relative target is resolved against the link's directory, and when that directory is "." the target is used unchanged. The walk stops after MaxLinkHops, 40, to match Linux's MAXSYMLINKS, and past that it fails with ELOOP. I size the readlink buffer from the larger of st_size and PATH_MAX plus one. Before following each hop I stat the link's directory. If that directory has both the sticky bit and the other-write bit, and the link belongs to neither the effective uid nor the directory's owner, I throw "not followed: …" and include the uid and the directory in the message. That condition is narrow enough that ordinary links everywhere else keep working.

Because the target is fully resolved by then, every later open of it uses O_NOFOLLOW, and the existence check uses lstat. Devices and pipes still get written in place, now through WriteInPlace. For regular files the temporary file goes in the target's directory with the fixed hidden stem "/.eeprom-XXXXXX". That name is short, so a long target name no longer overflows, and it stays on the same filesystem, so the rename still works. If mkstemp fails, FailInDirectory reports EACCES, EPERM and EROFS as the directory refusing a new file. When the effective uid is 0 and the old owner or group differs from root's, I fchown the temporary file to the old uid and gid. After the rename I open the directory and fsync it, and I ignore a failure there because the data itself has already been written.

Other callers need the same resolution. CheckCanSave resolves the target and then checks it with faccessat(AT_EACCESS). It asks for write access on an existing non-regular file, and for write and search access on the directory for everything else, so a refusal shows up before any slow work begins. OpenFileForWriting truncates an existing regular file, leaves devices untruncated, and creates a missing file with O_EXCL. SameFile compares device and inode when either path exists. When neither exists it compares the weakly canonical save targets, and if that throws it falls back to comparing the strings. I also split ReadOpenFile out of ReadFileBytes so that code which already holds an open descriptor can read from it. The port-opening code probably uses that to read an image it has locked while it retries against a concurrent rename.

Some edge cases need care. A link in a sticky directory that belongs to the directory's owner is still followed. The check applies at every hop, not just the first. The refusal has to happen before anything is written, so the old contents survive.

Tests should cover these cases, most of them as root: own links, live and dangling, are followed; a link of the directory's owner is followed; another user's link, live or dangling, is refused, the private file is left untouched or still absent, and CheckCanSave agrees with the save. They should also check that owner and group are kept after a root save, and that a 250-character name saves and leaves no hidden temporary files in the directory.